When the main window closes, the program ends every running process that has the converter's file name. That also kills converters the user started by hand or that another program runs. Closing should stop only the converters this program itself started.

Right now FormClose calls TerminateProcessesByName with config::kConverterFileName. It matches processes by name, so any process with the converter's name on the machine gets killed, not only the ones our workers launched. After that, TVideoConversion::EndAll lets the workers finish, and their late events are dropped because closed_ is set. The fix is to kill by process id. The process layer already defines ChildProcess, so it can track the unreaped ones and offer platform::KillStartedChildren. That call kills them without waiting and leaves reaping to their owners.

A child that a reaper thread adopted after TVirtualConsole gave up on it still counts and must still be reached. The EndAll comment needs updating so it no longer speaks of killing by name. Tests should check that a same-named process we did not start survives. They should also check that our children end and are reaped by their owners.